The CSV quoting and number formatting used by the unpriced-lines report are private to its source file, so any other report that writes CSV has to copy that logic or drift from it. Fields holding a comma, a quote, a carriage return or a newline must be quoted with inner quotes doubled, and quantities must print as the shortest text that reads back as the same value (1, 0.5, 2.333). Other CSV writers should be able to reuse exactly this behaviour so every exported file quotes and formats numbers the same way. The unpriced report's output must not change.

Today `field` and `number` live in the anonymous namespace together with `KindNames`, `kKindNames` and `pluralName`, so nothing outside this translation unit can reach them. `field` returns the text untouched unless it contains one of `,"\r\n`, and otherwise wraps it in quotes with inner quotes doubled. `number` tries `%.*g` at precisions 1 through 17 and keeps the first form that reads back as the same value. `unpricedCsv` is their only caller here.

I want the two helpers to have external linkage rather than duplicating them elsewhere. The names `field` and `number` are too generic for a shared symbol, so I rename them `csvField` and `csvNumber`, which says what they are for. To do this without reordering everything, I close the anonymous namespace right after `kKindNames`, so the constants and the name table stay internal. That puts `pluralName` outside the namespace as well, just like `kindName`. I need to check whether `pluralName` should be declared in the header or kept internal; if it is not meant to be shared, it should be made `static` so it does not pick up external linkage by accident. The header needs declarations for `csvField` and `csvNumber`, and I need to confirm that no other file already defines functions with those names.

`unpricedCsv` only needs to switch to the new names, so its output should not change. Tests should call the helpers directly. For `csvField`: plain text passes through unchanged, text with a comma, a quote, a CR or an LF comes back quoted, and embedded quotes are doubled. For `csvNumber`: 1, 0.5 and an inexact value such as 7.0/3 should each give the shortest text that reads back as the same value. One more test should check that an `unpricedCsv` row with a quoted goods name and a fractional quantity comes out exactly as before.